Drawing text through the device context is slow when a view paints many cells, such as a grid that repaints the same few short values over and over. Every call re-lays out the string, even when nothing has changed. Single-line calls that ask for an end ellipsis are elided and measured every time, even when the text already fits. Scrolling and repainting large grids suffer for this. Single-line drawing should become much cheaper while keeping the same results: the same alignment, clipping, ellipsis, opaque background fill and returned height.

Today DC::DrawText converts the string and picks Qt flags. For a single line with DT_END_ELLIPSIS, it always runs metrics.elidedText. It then always computes metrics.boundingRect against the target rectangle and returns that height, even when there is no painter. When a painter exists, it saves state, clips unless DT_NOCLIP is set, and fills the bounding rect when m_bkMode is OPAQUE. It sets the pen and calls QPainter::drawText with the rect and flags. Each of elidedText, boundingRect and drawText lays the text out again, so one grid cell pays for layout up to three times per paint. Glyph drawing is cheap by comparison.

I plan to remove layout work only on the single-line path and leave multi-line drawing untouched. For elision, I first check whether the text clearly fits. I sum horizontalAdvance per character, since single-character advances are cheap to look up, and I stop early once the sum plus a small slack of 2 exceeds the width. Only then do I fall back to the full horizontalAdvance of the string, and elide only if that says it does not fit. The slack covers kerning, so a near-miss always gets the exact measure. I avoid measuring the whole string up front because that is the same layout cost I am trying to skip.

For drawing, QStaticText is the natural Qt tool for text drawn many times. I keep prepared layouts in a fixed table of 1024 slots indexed by qHash of the text. Each slot stores the text and font and rebuilds the layout when either differs. A collision simply evicts the old entry, which keeps memory bounded without bookkeeping. The extra check against layout.text() adds nothing, since a rebuilt layout always holds the slot's text and a fresh slot's empty layout matches its empty text. I set PlainText format so markup is never interpreted. QStaticText takes a point, not a rect with flags, so I compute the x position from AlignHCenter or AlignRight and the y position from AlignVCenter or AlignBottom using metrics.height(). The clip rect already set still bounds the result.

The edge cases need care. Text containing a tab goes through the old drawText path, since QStaticText will not expand tabs the way the flagged call does. When the background is opaque and the text is non-empty, I still need the real bounding rect for the fill, so boundingRect is only skipped when nothing fills behind. In the other single-line cases, the returned height becomes metrics.height(). I expect that to match boundingRect's height for one line, but a test should confirm it. The ampersand and prefix handling earlier in the function still needs a look. If the flags rely on Qt's mnemonic handling instead of stripping the ampersands from value beforehand, the static path would draw ampersands literally. The cache is a function-local static, which is fine only if all painting happens on one thread, as I believe it does. Fractional centering may also differ from drawText's rounding by under a pixel.

This also needs the QStaticText and array includes. Callers should need no change, since the signature and return meaning stay the same.

Tests should cover several things. Text wider than the rect still gets an ellipsis, and text that fits is left unchanged. The returned height equals the font height for a single line, both with and without a painter. Left, centred and right alignment land in the expected places. Tab-containing text and opaque-background text still render and fill as before. Drawing the same string in two fonts must not reuse a stale layout.